SELECT @@IDENTITY does not work across queries of one session. Nothing records the AUTOINC value of the last record an INSERT stored, so a later query cannot read it back. The value should be remembered per session, shared by every query in it, and empty until the first insert.

TDataSession already keeps per-session settings such as progress_steps_ and force_buffer_flush_, but it has no slot for an identity. The statement layer now keeps a last-identity value in TStatementDatabase, and the directory-backed database overrides LastIdentity and SetLastIdentity to read and write through directory_.session(). Each query probably gets its own database object, so a field on that object would not survive into the next query. The value has to live on the session, which every query of a connection shares. That is why I add a std::optional<int64_t> last_identity to TDataSession and include <optional>.

I make it a plain public member rather than a getter/setter pair. The override accesses it directly, and it needs no invariant. The optional stays nullopt before the first insert. An INSERT into a table without an AUTOINC column leaves it alone. A test should insert through one query, then check that SELECT @@IDENTITY in a separate query of the same session returns that value.